The load benchmark times the reload's loading loop against a plain baseline, but it only reports the peak memory of `platterix-inspect settings`, never how long the whole inspector takes. We want the benchmark to also time that command, both wall clock and CPU. It should report the medians and the ratio to the loading loop against a goal of at most 2x. That would show whether starting up and loading every Album's cover costs much beyond the loop itself.

Today the bench helper `InspectPeakMiB` flushes stdout, forks, puts the PLATTERIX_DRIVES setting in the child and runs the program. It then waits with wait4 and returns only ru_maxrss in MiB, failing hard if the child did not exit cleanly. The rusage that wait4 fills in already carries user and system CPU time, so CPU time needs no second mechanism. For wall time I can start a QElapsedTimer just before fork and read it right after wait4 returns. I'll generalise the helper into `RunInspector`, which returns an `InspectRun` holding peak MiB, wall ms and CPU ms. `InspectPeakMiB` becomes a thin wrapper so the existing peak-memory line keeps working unchanged. CPU time is ru_utime plus ru_stime, with seconds scaled by 1e3 and microseconds divided by 1e3.

The benchmark's run loop then calls `RunInspector` once per run next to the two timed loops and collects wall and CPU samples. It prints medians, the ratio to the loading loop and the per-run range via the existing median and ratioRange helpers. The header comment needs updating too. One edge case: the timer includes fork overhead and the child's own startup. That is fine, since the point is to measure the whole inspector, start included. The elapsed time is read before the exit-status check, and that check still aborts on failure, so a failed run never yields numbers.